The search log fuzzer only runs by standing up a headless main window. It fills the result list box line by line, routes message boxes to a counting sink, and writes the query into the shared search state. This ties a file-writing check to the window layer, even though the log is also meant to serve the command-line tool. The log writer is now being separated from the window and its message boxes. The fuzzer should drive it directly with the search text and the shown result lines, and assert that the log was written. It must keep comparing the output byte for byte with the reference log.

Today the fuzzer's one-time setup calls CreateMainWindow with empty arguments and installs CountBox through HeadlessSetMessageSink. Each input then copies the search text into SearchState.SearchText with memcpy and resets kResultListBox. It adds every generated line with ListBoxAddLine, checking that the returned index matches, and calls SaveSearchLog with only a path. Success means a return of 1 and no message boxes counted. All of that exists only because the writer read its count and line texts from the list box, took the query from the global state, and reported failures itself through ShowMessageBox.

The writer is changing to take the search text and an abstract source of shown lines. Its three outcomes become kLogWritten, kLogNotCreated and kLogNotWritten, and LogFailureMessage turns a failure into the title and text a caller shows. The fuzzer has to follow that signature. I could leave the headless window in place and wrap the list box behind the new interface, but that keeps the dependency this work is meant to remove. The unit tests already move to a small class that serves lines from a vector, so I am doing the same here. VectorLines holds a reference to the fuzzer's local vector of strings. Count returns its size. Text copies at most size minus one bytes, terminates with a NUL, returns the length, and returns -1 for an index out of range. The writer turns a -1 into an empty line, so that contract matters.

Some edge cases are worth pinning. Lines can be up to 400 generated characters, and Text truncates them to whatever buffer the writer passes. The reference model in the fuzzer probably already accounts for that cut at the line-text size, so it needs a look to make sure it still lines up. The test helper also rejects a size of zero or less, and mine does not. The writer always passes kLineTextSize. Header counts now come from lines.Count() rather than ListBoxCount, and both give the number of generated lines, so the expected header text does not move. The searchText is still limited with substr(0, 255) and passed as a C string. It is no longer written into SearchState, which probably loses its text buffer elsewhere in this work.

With the message sink gone, the "no boxes shown" check has nothing left to observe. The writer no longer shows anything, so the check reduces to comparing the return against kLogWritten. The includes for the headless window and platform window go, and the header comment should talk about shown lines rather than list-box lines. While I am in the file I will let the formatter settle include order and wrapping. Those edits are cosmetic.

Other places have to move with this. The unit tests switch to their own lines class and check failure texts through LogFailureMessage. tessik-cli stops going through the headless window. Any window-side caller of SaveSearchLog needs an adapter over its list box, and it now shows the message box itself on a failure result. I should check those callers compile against the new signature.

What the fuzzer must keep asserting is unchanged. The log starts with the computed header and ends with the end banner. In the line-feed-free case, the stretch between header and trailer holds exactly one line per result line. The whole file equals header, body, unopened section and end banner. The writing call must return kLogWritten for every input, because the path is in a private temporary folder and should always be creatable.